Undoing a line break does not always give back the original line. With auto-indent on, when the text that moved down starts with a blank, the blanks trimmed from the end of the kept part are not restored, so the rejoined text lands at the wrong column. Undo must restore text exactly.

In the ukLineBreak branch of UndoItem, the stored kept part has lost its trailing blanks, and the line can be shorter than start.X - 1. The code pads it with spaces back to start.X - 1, but skips that when eoAutoIndent is set and SavedText begins with a space or tab. The exemption probably assumed that the moved text's leading blanks already stand in for the indentation. They don't: SavedText is the exact original tail, and the missing blanks belong before it. So I drop the exemption and pad whenever SavedText is non-empty and the line is short. With an empty SavedText no padding is needed, since the line ends there and trimming would remove it anyway.

Padding only works if what was trimmed was spaces. So PutLine should trim spaces only, not tabs, because a tab could never come back. DeleteRange needs the same padding when it joins text after trimmed blanks. The beyond-end LineBreak path should write through PutLine. The stress test should run more seeds, redo everything first, and then check that undoing all of it gives back the original text.